The game rules in the progression code reach directly into the app and view layers. Changing holes loads the next hole on the spot, leaving a finished game switches off the window's timer, and a file-level flag tracks the leave request. The rules should only record what they want, such as the next hole or leaving, and the game window should act on it after the handler or frame. A hole that fails to load should still be reported and stop the timer.

Right now `HoleChangeStep` calls `HoleInit()` from the hole setup code in the middle of the rules. `LeaveFinishedGame` plays sound 5 and sets `mainwin().gengine.enabled = false`. The leave itself sits in a file-static `g_leave` flag with `RequestLeaveGame`, `LeaveRequested` and `ClearLeaveRequest` wrapped around it. That is why progression includes the game window, the HUD and hole setup headers. I want the rules to depend only on game state and tables. So the hole change sets `gs().holerequest = true` after copying `nexthole` into `holename`. Leaving sets `gs().leaverequest = true`. The hard-coded first hole names become `kFirstTrainingHole` and `kFirstCourseHole` from the game names header.

Keeping a global flag behind a new setter would leave the split half done. Putting the requests into the state means the game loop can carry them out in one spot. In the loop, `Requests()` calls `CarryOutRequests()` after every input event and tick. That path must switch the timer off when leaving. It must also turn an `AssetError` from a missing hole into a single report plus a stopped timer, which matches the old behaviour. The keys file's `LeaveGame` needs the same treatment, and its test fixtures must reset `leaverequest`. The HUD code probably needs a look too. I am also adding `UpdateStandings` so the HUD can refresh the standings line only while in `kScoreDetails`. Tests should check several things. `HoleChangeStep` sets the request and still changes `holename`. `CarryOutRequests` does the load, and throws for a missing hole. The timer stays on until the requests are carried out. The sound plays only when sound is on.